The day-of-month tray icons only come in a fixed set of sizes, from 16 to 64 pixels. When a tray asks for a size that is not in that set, such as 50 px or a large 128 px slot, it gets the largest design that fits, or the smallest if none does. The digits then sit small inside the slot, or the picture has to be scaled and comes out blurry. Whatever size the tray asks for, each day's icon should be exactly that size, with the digits filling it and staying sharp, including on dense screens.

Today `DayIconEngine` picks a side with `designFor`. That helper returns the largest entry in `kDaySizes` that is no bigger than the smaller dimension of the request, and falls back to the smallest entry otherwise. `pixmap` then cuts that side's square for the day out of the `days%1.png` strip, and `actualSize` reports the same side. A 50 px request therefore gets 48, and a 128 px request gets 64. The XEmbed painter makes this worse: it also chooses the best entry from `availableSizes()` that fits the room in device pixels. Only when nothing fits does it ask for the room itself. So a large tray shows a small icon centred in empty space.

I am dropping `designFor`. The side becomes the smaller of the requested width and height, clamped to at least 1 so that an empty request still gives a valid image. If that side is one of `kDaySizes`, I keep cutting from the prebuilt strip, because those designs are tuned for their sizes. Any other side is drawn on demand through `DayIconImage(side, index_ + 1)` from `day_icon.h`. I still produce pixmaps lazily and do not cache every size, since 31 icons at arbitrary sizes would hold memory for the whole run. `availableSizes` keeps listing only the sizes drawn at build time, and a comment says so. `actualSize` now simply returns the side. `XEmbedIcon::paintEvent` should stop hunting through `availableSizes()` and ask the icon for exactly `room`×`room`.

The test should check that each requested size, including 50 and 128, comes back at exactly that size. It should check that every pixel is one of the four palette colours, which shows the result is not scaled or blended. It should also check that the navy digits span more than half the height, and for two-digit days more than half the width, so the digits really fill the icon.